Stopping a recording on a machine too slow for the configured frame rate can hang for a long time. The paced writer insists on writing every frame the pacer says is due before it returns, so close() blocks while it works through a backlog. Stopping should return promptly even on slow hardware. Any frames that could not be written in time should be counted and reported alongside written, repeated and dropped. I would also like the MJPG writer to use the faster encoder where it is available, and the close log should say which backend was actually used.

Today RPacedWriter::run waits until it is started, then loops. Each pass computes how many frames are due, either from elapsed time or, once m_stop is set, from m_pacer.totalFrames(m_stopMs). It then calls writeOne until m_stats.written reaches that count. If the machine encodes slower than the rate, the backlog keeps growing. On stop, the final pass must write the whole remainder before the thread exits, so close() waits for it. The normal catch-up loop also ignores m_stop, so a stop request is not noticed until the current backlog is drained.

I want the stop path to be bounded. When stopping, I will catch up only for a fixed window, kCatchUpMs of one second measured with nowNs(). I will then record what is left as m_stats.missing and break. Capping by time rather than by a frame count fits better: whether a backlog is acceptable depends on how long the user waits, not on the fps. In the running path I add !m_stop to the loop condition, so a stop that arrives mid-backlog is seen at the next frame. Because that check happens outside the mutex, m_stop becomes std::atomic<bool>. The wait predicates then read it with load(), and open() assigns m_started and m_stop separately.

Speed is the other half. I will try cv::CAP_OPENCV_MJPEG first, because OpenCV's own Motion-JPEG writer encodes in stripes across cores, and the FFmpeg backend is probably slower here. If that fails to open, I fall back to CAP_ANY with the same fourcc, fps and size. I keep getBackendName() in m_backend so the close log shows which backend ran. Unclamped catch-up is not an option, because it is exactly what makes the stop hang. Dropping the catch-up entirely would cut short files on healthy machines that are only slightly behind.

Edge cases: missing is due minus written, so it is zero when the catch-up finishes in time. The header needs the new Stats field and the m_backend string, which means including <string>. The caller in RCameraCV::recVideo should append missing to its response string. I will add it as a fifth argument at the end so existing parsers of the first four fields keep working. The benchmark then reads it as an extra field and prints it. I still need to check that field index against the exact response format. If neither backend opens, m_backend stays empty and the existing failure path runs as before.

A test should simulate a writer far slower than the rate. It should check that close() returns in roughly the catch-up window plus one frame's encode time, and that written plus missing equals totalFrames(m_stopMs). On a fast writer, missing should be zero and the written count unchanged. It is also worth checking that a stop issued in the middle of a backlog ends the running loop without waiting for the backlog to drain.